Hexadecimal handling in the text helpers is all private. The digit lookup sits in an anonymous namespace, so other code that reads or writes hex carries its own copy; the clone driver, for one, keeps its own digit table to build command frames. There is also no way to say that only upper-case digits count, which the clone frames need, while files and command texts accept either case. I want one shared, tested way to read a hex digit, a two-digit byte and a short hex number, and to write digits and bytes, with the letter-case rule chosen per caller.

Today the text module has a file-local hexValue that returns -1 for a non-digit and takes both letter cases. HexToBytes and HexToChars use it, and BytesToHex writes its two digits per byte straight from the kHexDigits table. Nothing outside the module can reach any of this. So imcCloneDrv::CommandFrameText keeps its own static kHex string to turn a value into two digit characters, and any caller that needs upper-case-only parsing has to write that check itself.

I will make the digit lookup public as HexDigitValue, returning an optional instead of a -1 sentinel, and give it a HexLetters argument that defaults to AnyCase. On top of it go HexByte for a high and low digit pair, HexNumber for a run of digits kept to its low 32 bits, and HexDigitChar and AppendHexByte for output. I prefer a mode argument over a second upper-case-only function: the digit ranges stay in one place, and the default leaves current callers as they are. HexToBytes keeps skipping non-digits, and HexToChars still stops at the first bad pair, so the existing expectation that "41zz43" gives "A" should still hold. BytesToHex now goes through AppendHexByte, and the clone driver's frame text uses HexDigitChar in place of its private table.

The edge cases need care. The characters just outside each range, '/', ':', '@', 'G', '`' and 'g', must all be rejected. So must a space and a byte above 0x7F such as '\xB0', which is negative where char is signed. Under UpperCase, 'a' and 'f' must fail while 'A' and 'F' still work. HexNumber treats empty text as 0, keeps only the low 32 bits of a longer run, and fails on any stray character, including a space or a leading minus. HexDigitChar masks to the low four bits, so 0x3C gives 'C'.

The tests should check those rules character by character in both modes. They should check HexByte with mixed case, and with a bad digit in either position. For HexNumber they should cover empty text, leading zeros, all F's in each mode, the 32-bit truncation, and both failing inputs. AppendHexByte must keep leading zeros and append to what is already in the string.